When a workbook is imported with more than one sheet, rows from different sheets share the same numbers. The preview and the error or warning messages then mix them up. For example, a bad row 2 on one sheet can mark a good row 2 on another as bad, and messages say only "riga 2" without saying which sheet. Each question should be judged on its own. Every message should name its sheet and be listed in sheet-then-row order.

In LeggiXlsx, each chosen sheet is read into its own Lettura `l`. Its quesiti, errori, avvisi and note are then moved into the combined lettura, and each carries only its `riga`. Every sheet numbers its rows from 1, so after merging, row 2 of "Uno" and row 2 of "Due" look the same. Anything that sorts by row or matches by row confuses them: the sorted errors, the preview's per-row judgement, and the messages.

I will stamp each item with the sheet's position (k + 1) and name before moving it, and only when more than one sheet is chosen. A single-sheet import keeps foglio at 0, so its messages stay as they are. QuesitoImportato and Segnalazione need foglio and nomeFoglio fields. A comparison that sorts by sheet, then row, replaces the row-only sorts. ScriviBanca must copy the sheet onto the errors it makes and record each reason by question index, not by row. The CLI message and the GUI Riga need a "foglio" form. A test should use two sheets that share row numbers and check the per-question verdicts, the sheet-named messages and their order.